Restoring a large project archive takes far longer than it should. Before any rows are stored, the restore checks whether the archive's project, scheme, map and run keys are already in use, and it sends a separate database query for every key in every table. With a big project that is thousands of small queries. Writing the project marker and flushing the staged files to disk also waits on the main path instead of overlapping the row import. The wanted result is a noticeably faster restore that keeps exactly the same key and run renumbering and the same directory result.

Today `IntegerKeys` loops over every key and runs one `SELECT 1 ... WHERE column = ?` for each. For schemes, maps and projects it loops again over the referring table (`ToxswaApplications`, `MapxProject`). `RunKeys` is worse. It runs a query for every run ID against every table that has a `RunID` column. The `||` short-circuit only skips the query once a hit has been found. In the common case, a fresh installation where nothing is taken, every query runs. `RunKeys` also scans every holder table for the highest run number even when no ID collides, and then throws that number away.

The fix is one query per table that asks whether any of the values is present. I could build an `IN (?, ?, ...)` list with one placeholder per key. But SQLite caps the number of bound variables, and a large project could exceed it. Passing the whole list as a single JSON array and reading it through `json_each(?)` keeps one parameter whatever the size. I put this in a small helper, `AnyIn`, and use it in both functions. An empty list returns false without touching the database. Qt's JSON keeps numbers as doubles, which is fine for keys of this size, and run IDs go in as strings, so they compare as text against `RunID`. In `RunKeys` I return the identity map early when nothing is taken, so the highest-number scan runs only when it is needed. The renumbering itself stays as it is.

The second cost is the tail of `RestoreProjectArchive`. After `stagedFiles.Wait()`, the main path builds a throwaway `TProject`, writes the marker through `MarkProjectDirectory` and calls `SyncFileSystem` on the staging folder. That work could happen on the staging thread while rows are stored. The marker needs the final project ID, so the thread has to start after `IntegerKeys` has mapped the project key. I move the project key mapping to the start of the transaction, compute `projectId`, and only then start `TStagedFiles`, passing it the marker text. Substance import follows. To let the thread produce the text, `MarkerText` becomes the public `ProjectMarkerText`, declared next to `ProjectMarkerName`, and `MarkProjectDirectory` uses it too. The thread then writes the marker with `WriteStagedFile` and syncs.

There is one edge case. `MarkProjectDirectory` used to create the staging folder when it did not exist. An archive with no files under `FilesFolder` would otherwise leave no folder to write the marker into. So `WriteStagedFiles` now creates the staging folder up front and seeds its folder set with it. With the marker gone from the main path, the `project.SetPath(directory)` and `project.ProjectID` assignments there look unneeded. I still check that nothing after the rename relies on them before I drop them.

Failure handling stays as it was. If mapping the project key throws, no thread has started. If anything later throws, the `TStagedFiles` destructor waits for the thread. `Wait()` rethrows a failure from writing the marker or syncing, just as it already does for file writes. The rename into place still happens only after the wait.

A test should pin down that the batched run check still sees IDs left behind by other projects. Rows inserted into `SimulationParameters` before a second restore must push the restored runs past them. The test's leftover set includes `99990_left` alongside IDs the test expects not to count, so the lowest run of the restored `BIG2` should be 99991. It should also confirm that the report file still lands in the new directory and that the project count is right.